On a large workspace the Browse grid shows only the start of the data. Each fetch stops at a fixed number of cells, so with many columns just the first couple of hundred rows appear, and every row past them is unreachable. The grid also has no scroll bars. Opening another workspace keeps the old scroll position and selection, and changing the filter leaves the view wherever it was. Every row of a 100,000-row workspace should be reachable, scrolling should stay smooth, and memory should not grow while paging through it.

Right now `refresh` builds a `store::FetchedResultsController` over `Cell` objects, sorted by rowNum then colNum and sectioned by rowNum, with `fetchLimit = kFetchLimit`, which is 10,000 cells. The header comment says the limit is there because the grid lays out every item it has on each scroll step. So the grid's section count is however many rows fit into those 10,000 cells, and each section's item count is however many cells that row happens to have. `cellsInDisplayOrder`, the row table and `storedText` all read from that one controller. The cap keeps layout cheap but hides most of a big workspace, and any cap I pick has the same problem.

I want to split what the grid knows into two parts. The row numbers are cheap to read, so I load them all up front: either `num` of every `Row` through `fetchValues`, or `model_->rowsWhere(wheres_)` when a filter is set. I sort them and drop duplicates. Cell objects are held only for a block around the visible part. `blockIn` maps the collection view's bounds to row and column indices using the fixed sizes, which I turn into named constants that `width` and `height` use as well. `widened` adds as many rows and columns again on each side, clamped at the start. `holdCellsInView` fetches a new block only when the view leaves the block already held, and it runs from `scrollViewDidScroll` so cells are fetched before layout needs them. Every data row then has `columns_.size() + 1` items, whether or not a `Cell` row exists for each column. A text read through `shownTextAt` falls back to an unsaved edit first. The row table keeps its own block, sized from its height and `heightCell_`, and when it is hidden it reports no rows. The other option the code suggests, raising the limit or dropping it, would put back the per-step layout cost and the memory growth the cap was meant to prevent.

Read failures need care because a fetch can now happen in the middle of layout, from `cellForItemAtIndexPath`. `readFailed` reports at most once, and only when the Model has not already counted the failure, which its callers check by comparing `failedReads()` before and after. It sets a flag so no further fetches are attempted, and it clears the rows in a task on the main queue that holds only a weak reference. That keeps the row count from changing under a layout pass that is still running. `loadRows` resets the flag. Having no workspace open still means an empty grid, not an error.

In edit mode, an `EditDataCell` takes its object from `storedCell` at the moment it is shown, so an edit is saved only over the text that field displayed. `editData` has to look the cell up the same way, by row and column index. `dataRowCount`, `isSelectableCell` and `storedText` in the selection code must stop referring to the controller. The benchmark should measure paging through the whole table rather than the first 10,000 cells.

I also add vertical and horizontal `ui::ScrollBar`s beside the grid, so the grid loses their thickness on the right and bottom instead of having its last column and row covered. When the store changes, I go back to the first row and column and clear the selection. A filter change, or removing a column that had a filter, goes back to the first row and keeps the horizontal position.

Tests should check that a row far past the old cap shows its row number and text, and that scrolling fetches a new block only when the view leaves the held one. They should also check that a read failure reports once and empties the grid after layout, that unsaved edits still show, that switching workspace resets the offset and selection, and that changing the filter scrolls to the top.